Finding which entry of a reservation record holds a given extra service is coded twice, and the copies disagree. One compares the ids as strings, the other compares the raw variants, so a quantity lookup can miss an extra that is booked. Both places should find entries the same way.

Here, extraEntry lives in an anonymous namespace. It walks zusatzleistung_id with clKeyIndex and matches on toString(), returning the index text, or an empty string when the service is missing. quantityOf, in another file, repeats that loop but compares the QVariant directly with ==. That comparison probably fails when one side holds a number and the other a string, and quantityOf then reports "0" for an extra the record has.

Keeping two loops in step by hand is fragile. I'll move extraEntry into the editorRecordKeys header as an inline function beside isExtraKey and removeExtras, and pull it in here with a using declaration. The header has to include clKeyIndex.h. quantityOf then takes the index from extraEntry and reads z_anzahl at that index, or returns "0" when the index is empty. Because an empty result means "none", I still need to check that clKeyIndex never produces an empty text for a real entry. A test should cover three cases: an id stored as a string matched against a numeric service, which must give the stored quantity; a service that is missing, which must give "0"; and a record with several extras, where the matching entry is the one read.